The MYPCB net list writer keeps the entire output text in memory and writes it only at the very end, so memory use grows with design size. It should write out as it goes, while producing byte-for-byte the same file in the chosen encoding.

Right now mnmypout builds one Text buffer. It appends the header keyword with the input format name, then one line per part: the padded reference and the part name ending in kCrLf. Next come kNetsKeyword, each net with its wrapped pins, and kEndKeyword. Only then does it hand everything to writeWholeFile with context.encoding. The buffer holds the whole file until that last call.

I don't want to open a raw stream here. Encoding conversion and whatever finishing writeWholeFile does at the end of the file belong in one shared place, and the other net list writers need the same fix. So I will open the shared whole-file writer up front, bound to output and context.encoding. I'll pass it the buffer after each complete part line and after each net, and commit the tail that ends in kEndKeyword. Spills must fall only at record boundaries. For nets, that is after the optional kCrLf that follows a net with a nonzero count. Whether a failed run leaves a partial file behind still needs a look. A test should compare a large design's output with the earlier output byte for byte, in each encoding, and cover empty part and net lists.